A new entry point for opening a board the way zelp7x_flash does is coming. It has to report failures through the same failure record as the flash operations, with the same status, kind, step and truncated message. Today only this file's exception wrapper knows how to fill that record, so other code cannot produce matching reports.

This file's anonymous namespace has a local `record` helper. It copies a `flash_failure` into the caller's `morvel_zelp7x_flash_failure_s`, which may be null. It sets status, kind and step, and copies the message clipped to `sizeof out->message - 1` with a terminating NUL. `run` uses it in both the `flash_failure` catch and the `bad_alloc` catch. Because it is file-local, the new board open code, which fills the same record, would have to copy it or reach into this file. I'd rather move it into the zflash code next to `fail_argument` and `fail_wait` as `zflash::record_failure`, declare it in the session header, and have `run` call it. A duplicate copy would let the truncation rule drift between the two paths.

The behaviour stays the same. A null `out` is still a no-op. `run` still zeroes the record before calling the body. An over-long message is still clipped and NUL-terminated. The new definition needs `<algorithm>` and `<cstring>` where it lives. This file may no longer need those includes, which is worth a look. A test should check that a message longer than the buffer comes back truncated and terminated, that the out-of-memory path still reports NOMEM with step "flash buffer", and that passing a null record does not crash.